Writing files so that they survive a crash is done by hand in several places: open a temporary file beside the target, write, sync, rename, sync the folder, and delete the temporary on every failure path. Each caller repeats the cleanup, and the pending-lines code also has its own inline "sync the data, then unlink and sync the folder" sequence. That sequence loses errno before reporting it and fails to sync the root folder. I want one shared, reliable way to replace, remove and sync files, with no stray temporaries and accurate error messages.

Today this file exports OpenTempBeside and CommitTempFile. The first creates a uniquely named temporary beside the target with O_EXCL, using the process id and an atomic counter. The second fsyncs and closes it, renames it over the target, and fsyncs the folder. Callers such as CopyFileData, the edit journal's Save, the pending-lines save and a benchmark all carry the same burden: on any write failure they must close the descriptor and unlink the temporary themselves. CopyFileData does this on its read/write error path, and the journal code has its own "if fd >= 0, close and unlink" dance. The pattern is easy to get wrong and has been copied several times.

I will move the replace-by-rename logic into a small owning type, CReplacedFile, in its own header. Its Open, Write and Commit calls replace the free functions, and it will probably remove the temporary by itself when it goes out of scope uncommitted. I prefer that to keeping the free functions and fixing each caller, because the error paths then cannot forget the cleanup. CopyFileData becomes simpler: on a read or write failure it just returns its code. Its codes must stay the same: -5 when the temporary cannot be opened, -6 for read/write failure or a sync/close failure at commit (commit returning -1), and -2 for any other commit failure. So I still need to check that Commit keeps CommitTempFile's split of -1 for a failed fsync or close and -2 for a failed rename, and that the fault points stay where they were. Once it lives there, the FolderOf helper and the counter are no longer needed in this file.

The pending-lines save has its own inline version of "make the history durable, then drop the pending file". It opens the history, calls fdatasync and closes, and then formats strerror(errno). The close can overwrite errno, so the message can name the wrong cause. Its local FolderOf also returns an empty string for a path like "/name", so the folder fsync after the unlink quietly does nothing. I will add SyncFileData, which saves errno across the close, and RemoveFileSynced, which unlinks and then fsyncs the parent folder, mapping a bare name to "." and a root-level file to "/". The folder fsync stays best effort, as before: its failure is not reported once the unlink has succeeded.

I am also adding WriteToExisting for writing to a path that must already exist, probably for a caller elsewhere that writes to a pipe or device. It opens without O_CREAT, with O_APPEND and O_NOCTTY. It opens with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, then clears O_NONBLOCK so the write itself goes through WriteAll with normal blocking behaviour.

The other callers change with this. The edit journal, the pending-lines save and the benchmark switch to CReplacedFile. The history output moves to a matching appended-file type for its append-and-cut-back logic. Every include of the new header has to be added where the old functions were used, and I should search the project for any remaining user of OpenTempBeside or CommitTempFile.

Tests should pin down several things. A copy that fails part way leaves the destination untouched and no ".tmp-" file beside it. The fault points in commit still produce -6 and -2 from CopyFileData. RemoveFileSynced works for a bare name and for a root-level path, and returns -1 for a missing file. SyncFileData reports the errno of the fdatasync, not of the close. WriteToExisting returns -1 without creating anything for a missing path, and returns promptly rather than blocking on a FIFO with no reader.